When the name server never answers, lookups made through the name resolver queue up behind the stuck one indefinitely. Later names that could be answered at once, for example from the hosts file, never get their answer. The program also cannot finish promptly while a lookup is still hanging. Each lookup should have a configurable time limit. A lookup that exceeds it should fail with the usual host-not-found style error so the next one can proceed. Tearing down the resolver and loop while a lookup is in flight should not hold up process exit.

As far as I can tell, TNameResolver runs lookups on a bounded number of workers, here a single one. A name that goes to a silent name server occupies that worker until the system resolver gives up, which SilentResolver sets to about ten seconds. Every request behind it waits that long, and the program's end may wait too if the resolver joins the worker on destruction. The earlier test, AnAbandonedLookUpDoesNotHoldUpTheProcessEnd, covers the exit side for an abandoned lookup. It does not cover queueing or a per-lookup bound.

I want a per-resolver bound, set with SetLookUpBound(std::chrono::milliseconds). When the bound passes, the caller's callback receives a TResolved whose Error is the same resolution failure a timeout would produce, rendered as "Socket Error # 11002\r\n". The stuck worker is then let go rather than waited on, and its late result is dropped. The next queued request gets a fresh worker. Cancelling getaddrinfo is not really possible, so the only option is to detach the blocked thread and make sure it touches nothing that has been destroyed. Its completion probably has to go through shared state that outlives the resolver. When the bound and a real answer race, only one callback may fire. On destruction the resolver must not join a blocked worker.

The test forks so that a detached, lingering thread cannot disturb the parent. With one worker and a 300 ms bound, it queues slow, IPv6-only, slow. It runs the loop until two results are seen, then destroys the loop and resolver with the third lookup still under way. The expected order is the 11002 error and then Ipv6TestHosts::Answering. The whole run must stay within 1500 ms, which shows that the bound, the hosts-file answer and a prompt exit all hold together.